Two copies of setup run by the same user can end up running at once. The instance lock file's name depends on TMPDIR and on where the program file sits, so a different TMPDIR or a second copy of the program gets a different lock. The lock should be one file per user, whatever TMPDIR or the program's path. The lock file should be private to the user. Acquiring should fail when the path holds a symbolic link, a directory, or a file the user does not own.

Today `InstanceLockPath` takes the module file, reads TMPDIR (falling back to /tmp), and builds a name from the uid and a hash of the module path. `TryAcquire` opens that path with `O_CREAT`, follows links, uses mode 0666 and takes whatever it opens. The hash and the TMPDIR dependency are what split one user's copies across several lock files. If I only drop the hash, TMPDIR still splits them. So the path stops taking the module file: it is $XDG_RUNTIME_DIR/setup.lock when that variable is set and starts with '/', else /tmp/setup-<uid>.lock. An empty or relative value falls back to /tmp.

A fixed, predictable name in /tmp means the file may already exist and belong to someone else. If another user's file sits there and is held, this user could never get the lock. So I open with `O_NOFOLLOW` and mode 0600, then `fstat` the descriptor. If fstat fails, or the file is not a regular file, or it is not owned by `getuid()`, I close the descriptor and report EACCES. I keep `fd_` unset until these checks pass, so a later retry reopens the path instead of reusing a rejected descriptor. The includes change to match: sys/stat and string come in, functional and sstream go.

The Posix host's `NewInstanceLock` has to call the new signature, and the header comments need rewording. The end-to-end runner should probably point XDG_RUNTIME_DIR at its temporary directory so test runs don't share the real lock. Tests should check three things: a symlink and a directory are refused, a new lock file is created with mode 0600, and the path stays the same across TMPDIR values, including the unset, empty and relative XDG_RUNTIME_DIR cases.